When a layout file sets a report list view's column widths and then its caption list, which is always set last, the designed widths are lost. Every column comes up the same width instead of in the designed proportions. The widths set before the captions should survive, so the columns fill the view in proportion to the designed widths, whatever order the properties arrive in.

SetColumns rebuilds m_columnWeights by looping only over captions.size(). Setting the widths while no captions exist probably goes through SetColumns with an empty caption list, and that leaves the weights empty. When the captions arrive, setColumnCaptions passes m_columnWeights back into SetColumns by reference. SetColumns clears that same list before reading it, so every column falls back to 100. There is a second problem. SetColumnCaptions on the model creates new header sections with default sizes, and HeaderSectionResized treats those resizes as a user dragging a divider, so it overwrites the weights with the default sizes.

To fix it, I make the loop run to qMax(captions.size(), widths.size()). The design widths are then kept whole and padded with 100 where needed, never cut down. setColumnCaptions gets a local copy of the weights to pass in. I set m_fittingColumns around the caption update so the default section sizes are ignored. The weights can now be longer than the model's column count, so HeaderSectionResized has to loop over m_model->columnCount() instead of the weight list. It should bail out if there are more columns than weights, since it indexes the weight list directly. A test should set widths 180,260,80,100,127 before the captions, show the view, and check that each section is within 1 pixel of its width scaled by the viewport width over 747, the sum of those widths.